Every document's test suite repeats the same generic write checks: CR LF endings, no end marker, a fixed line count, replacing an older file, and identical bytes on every run. For the line text these sit beside its real content tests. I want each document suite to test only that document's content, so a change to the shared writing rules no longer means editing many suites.

Right now the line text suite has two tests that are not about the line text. One asserts 303 split pieces: 302 lines, each free of CR or LF, none equal to scenari::end_marker, an empty piece after the last CR LF, and no "riferimento" anywhere in the bytes. The other overwrites the file with 40000 'x' characters, rewrites it, and compares the result with the first write, with text().bytes and with render_lines(linea_lines()). The train text, train card, slowdown order and notes suites repeat the same pattern, some through the shared expect_written_as helper. These tests say nothing about layout, and the remaining SectionsStandAtTheirLinesWithTheirRowKeywords test is what actually describes this document.

I am dropping both tests, not reshaping them into a parameterised version inside this file, because the goal is to take generic writing rules out of the per-document suites altogether. Before I do, I need to confirm that something else still checks CR LF endings, the absence of the marker and the overwrite of an older file. If nothing does, that coverage is simply gone. Afterwards I have to check whether write_in, file_name and the platform::replace_file include are still used in this file, and remove whatever is left unused.